The case-insensitive lowercasing of names (export linkage names, device font names, HTML tag names) is hand-written in several places that could drift apart. MovieClip.attachMovie also repeats the export lookup on its own. Lowering should be defined once, and every lookup should follow the same rule.

Today attachMovie in the MovieClip class lowercases its linkage argument byte by byte with an A–Z check. It then looks the result up in movie()->exports and resolves the character itself. Player::exportedCharacter already does exactly this lookup. The movie definition builder keeps its own lower() for export keys, the font code has another lower(), and the HTML run parser uses std::tolower. That last one may behave differently for non-ASCII bytes, depending on locale. If these copies ever differ, attachMovie could miss exports that the builder stored.

I want one ASCII-only helper next to the other string utilities in swf::format. It should lower A–Z and keep every other byte, so UTF-8 names pass through unchanged. All the call sites should use it. attachMovie should just call exportedCharacter, which returns nullptr when there is no movie or no match. Its existing checks on kind and canHold stay as they are. A test should cover an attachMovie linkage name in mixed case, and a name with non-ASCII bytes whose ASCII capitals fold the same way as they do when exports are defined.